The value-flow analysis misses file writes and other flagged calls when the object comes by an indirect route. A UNO service made through a factory reached indirectly is one case: the service name is held in a variable, the factory is aliased, called through `__call__` or fetched with `getattr`, or the implementation name is used. A Gio.File obtained from another file's copy, or from a Vfs for a path, is another. These should be reported with their target path just as the direct forms are. Writes that stay inside the work directory should still not be reported.

Today `fold_method_call` folds a path through a few path-object methods, such as `expanduser` and `joinpath`, and a renaming or making method. A Gio.File method that returns another file, such as `dup`, `get_child`, `get_parent` or `resolve_relative_path`, yields nothing. So does a Vfs's `get_file_for_path` or `get_file_for_uri`. A chain like `Gio.File.new_for_path('/home/u/x').dup().replace_contents(...)` therefore loses its target, and the G-4 finding cannot name the path.

I plan to give these Gio methods their own helper and call it from `fold_method_call` just before the `joinpath` branch. `dup` passes the object's texts through. `get_child` and `resolve_relative_path` join the object with the single argument through `joined_paths`. `get_parent` reuses the pathlib parent rule and applies it to the folded object. `get_file_for_path` folds its argument. `get_file_for_uri` strips `file://` through `file_url_paths`, and any other scheme makes the result unknown. The helper needs `file_url_paths`, so I will move that function and `FILE_URL_PREFIX` above it rather than forward-declare them. I check the argument count exactly on each method so that an unrelated method with the same name and a different arity still falls through. A separate parent helper keeps `dup`/`get_parent` symmetrical with how other path methods recurse at `depth + 1`.

The UNO cases are a different thing. A factory held in a name, aliased, called through `__call__` or `getattr(smgr, 'createInstance')`, or given the `com.sun.star.comp.ucb` implementation name has to resolve to the same service. A built name like `a + 'SystemShellExecute'` has to resolve as well. Whether the existing resolution already covers these probably still needs a look, and any gap belongs in the code that recognises made objects.

The test should pin each indirect route to the same finding, with the same rule and path that the direct call gives, at the line of the write. It should also pin the negative cases. An aliased factory writing to a `systemPathToFileUrl(QVT_WORK_DIR + ...)` URL stays clean. A Vfs file, or a `get_child(...).dup()`, under `QVT_WORK_DIR` stays clean too. Together these show the folding keeps the real path and does not merely turn every result into unknown.